Seeking in a replay can hand back the wrong minute bars. When the replay restarts at a keyframe, it keeps or drops each minute bar by comparing the bar's own end time with the keyframe's time. Bar times come from the feed, though, and need not follow the recording's clock. The result is that bars written after the keyframe can survive, or earlier ones can be lost. After a seek, the minute bars should be exactly what the recording had written up to the keyframe.

Right now `startAt` takes seconds. The callers in the replay client divide the keyframe's `timeNs` by `kNsPerSec`. `startAt` then erases every minute bar whose `end` is greater than that second. This mixes two clocks. A bar's `start` and `end` belong to the feed, while the keyframe time belongs to the recording. What was known at a given moment should be judged by when the recording said it.

My plan is to stamp each kept bar with the `timeNs` of the record that last wrote it. I'll keep those stamps in a parallel map beside `minutes_`, keyed by symbol and bar start. `apply` will pass `record.timeNs` through `applyStream` into `keepMinutes`. `startAt` will take nanoseconds and erase every bar stamped later than the given time. A parallel map keeps `wire::Bar` untouched. It has to stay in step with `minutes_`: `clear` empties both, and trimming to `kMaxMinuteBars` erases from both.

Every `startAt` caller in the replay client needs to stop dividing by `kNsPerSec`. The existing MarketState test should restart at the keyframe's record time, `kT0`, and check that the bar update written after it goes away whatever the bars' own times say.